In the clinical analysis form, the result mark only reflects the reading against the reference range. It ignores the stored outcome, such as the laboratory's "FUORI NORMA" on an imported record. When the outcome and the reading disagree, nothing tells the user. The mark and its hint should say so while the outcome is being typed. The outcome still stands.

Today `DiscordanzaEsito` takes a `TScheda`, reads `Campo::Esito` from it, then trims and upper-cases the text. It returns `NellaNormaMaFuori` when the text says "NELLA NORMA" but the reading is outside the reference. It returns `FuoriNormaMaNella` when the text says "FUORI NORMA" but the reading is within. The result indicator works on live field text, not on a saved record. Building a fake `TScheda` just to ask this question would be clumsy. So I'll add an overload that takes the outcome text directly. The record version will delegate to it, so both paths compare in exactly the same way.

On the widget side, the indicator follows the outcome line edit through `textChanged`. It turns the mark orange when the two disagree, and `Descrizione` gains an optional outcome argument that adds a sentence saying so. The header needs `<string>` for the new declaration. A test should check that a result of 21 against "0 - 21" keeps the ✓. With "FUORI NORMA" typed, the hint should gain the disagreement sentence. With "NELLA NORMA" or an empty outcome, the sentence should be absent.